The native binding code has to spell out every fallible conversion by hand: call it, check ok(), return the error, then dereference. This boilerplate repeats across converters and methods, buries the real logic, and invites mistakes. We want these early returns to be short and uniform.

Today texts_to_js builds a JavaScript array from a vector of strings. For each element it calls from_string, checks item.ok(), returns the failed result if needed, and then passes *item to napi_set_element. Other converters in the binding follow the same pattern, including dirent_to_js, change_info_to_js, rw_mode_object and the argument readers such as bookmark_args. The pattern costs two lines per conversion and forces a dereference at each use. I want one expression that unwraps a JsResult into its value, or else returns its error from the enclosing function. KIVO_TRY does that. A helper function can't return from its caller, so it has to be a macro. Its expansion probably relies on a statement-expression or something similar, and I still need to check that it builds with every compiler we support.

The behaviour has to stay the same. A failing from_string still ends the loop early with the same JsError. The napi_set_element status check, with its "Failed to set an array element" message, is left as it is. One subtlety is types. Here both sides are JsResult<napi_value>, but in call sites where the result types differ, the macro must carry the error over the same way err(std::move(x).error()) does now. Tests should check that texts_to_js still returns an array of the given strings in order, and that a conversion failure still propagates.